Reading many legs from one flugdat query is slower than it needs to be. Every leg is built by looking up each of its twenty or so columns by name in the row's record, so a rebuild that walks thousands of rows repeats the same name lookups thousands of times. The rebuild's leg loader also finds the Tag and Leg columns itself. A caller with a whole result should be able to read its legs with the column positions resolved once per result. The legs must come out exactly as ReadFlug builds them today, including for columns that are missing and for any letter case.

Today ReadFlug(const QSqlRecord&) builds a TFlugbuchitem by calling Zahl, Text, Tageszeit or Spalte with a column name for every field: Typ, Tag, Ab, Leg, UmlNr, the times, Muster, PIC and the rest. Spalte does an indexOf on the record each time, which is a case-insensitive name search over all columns. Copying a QSqlRecord per row also costs something. For one leg this is fine. LadeBeine in the rebuild loops over a whole range of flugdat rows and calls priv.ReadFlug(q) per row, so the lookups are paid per row times per column, although the result's columns are the same for every row.

The cause is that the mapping from name to position is worked out per row. I want it worked out once per result. I also do not want two copies of the leg-building logic. That logic carries subtleties: the duty day against the local start date, plans without times taking the actual times, the Lufthansa standby flag, PIC cleared for deadheads, and FindMuster under a profile scope. A second copy would drift from the first. So I turn the body into a template, LeseFlug, over a "row" callable that answers a column id. ReadFlug(QSqlRecord) passes a small adapter that still looks up by name. A new reader class passes one that uses precomputed indices into TSqlQuery::Value. To give the columns stable ids I add an enum TFlugSpalte with a parallel array of names. The helpers Text, Zahl and Tageszeit then take a QVariant instead of a record and a name. Zahl(record, name) stays because other callers in the file probably still use it.

The reader, TFlugdatLeser, is built from an executed query. It stores the record once and fills an index vector by indexOf over the name array, so any letter case still matches. A missing column keeps -1, and the row adapter returns an empty QVariant for it. That matches what Spalte returned before, so old files without, say, PIC or IstAb read the same. The reader also exposes Spalte(name), so LadeBeine can get Tag and Leg from it instead of calling q.Record() again. Its lifetime rule matters: it holds references to the query and the TDataPriv, so the query must outlive it and must have been executed before construction. Otherwise the record has no columns and every index is -1. I say this in the header.

Because LeseFlug is a private template of TDataPriv, it lives in this source file. The reader needs to be a friend, and the template needs a declaration in the header. Both instantiations, for TRecordZeile and for the index adapter, are made in this file, so no explicit instantiation is needed. The adapter types go in an anonymous namespace or at file scope, and TRecordZeile holds a reference to the record it wraps.

Elsewhere, LadeBeine switches to the reader. The other loops over flugdat results, in the rebuild and probably in exports, could follow, but that needs a look at each caller. The doc comment on ReadFlug should point to the faster path.

A test should show that a leg read through the reader equals one read through ReadFlug for the same row. It should cover Typ 1 against other types around the UTC day change, a row without planned times, a deadhead with PIC set, and a table with a column missing or in different case. The existing rebuild tests over several months should keep passing unchanged, since they exercise LadeBeine end to end.